The byte-to-MB conversion for flash sizes is defined separately in the file that builds the runtime control parameters and in the config check. Each keeps its own private 20-bit shift. The wire record and the load check should use one shared definition, so they cannot drift apart. The agent-header size checks will also need it.

Today GetPrRunTmCtlPara shifts the AP and CP flash sizes right by a file-local kMbShift of 20. It then refuses any value that kApFlhSzField or kCpFlhSzField cannot hold. The config-side FlashSizeFits keeps its own identical kMbShift, plus a mask built from it to warn when the size is not a whole number of MB. Nothing ties the two together. If one changed, the load check would approve a value that the message builder converts differently. The new agent header sizes, which are also whole MB, would need a third copy.

The shared definitions header already holds the SentField limits. I am putting kFlashMbShift and kFlashMb there, and dropping the anonymous-namespace constant here. I am not re-deriving it as a local alias. Both files should read the same name, so a grep finds every user. The behaviour here is unchanged: still a right shift by 20, still the same Holds checks and error message. A test should confirm that a size of, say, 3 MB plus a few bytes still yields 3 MB in the record. It should also confirm that an out-of-range size is still refused.